A text view placed as the document of a scroll view draws its error mark on itself. The mark then scrolls and clips with the content instead of framing the whole visible field. When the text view sits inside a scroll view through that scroll view's clip view, the scroll view should show the validation error and carry the error object. A text view on its own should keep showing the mark itself.

Today setShowsErrorMark probably just records the flag and error on the text view, and showsErrorMark reports it, wherever the view sits. Inside a scroll view that puts the mark on the scrolled document, where part of it can be clipped away. The scroll view already has its own validation state, exposed through showsValidationError and getValidationError, so the mark belongs there. I want setShowsErrorMark to check whether the view is held by a scroll view: its superview is a clip view and that clip view's superview is a QFScrollView. If so, it forwards the flag and the error to the scroll view and leaves its own mark off. I prefer this exact two-level check over walking up every ancestor. Walking up could catch an unrelated outer scroll view that only contains the text view somewhere deeper, and that scroll view should not take the mark. I still need to look at how clearing behaves: turning the mark off while inside a scroll view should probably clear the scroll view's error too.

The test should pin both placements. On its own, the view turns the mark on and off itself. Then I move the view into a scroll view with setDocumentView, retaining it across removeFromSuperview so it stays alive. I assert the scroll view is the superview of the view's superview. After that, setting the mark leaves showsErrorMark false on the view, makes showsValidationError true on the scroll view, and makes getValidationError return the same error object.